A column whose segment Arrange could lay no corner bars in has no corner line there, so its drawing decisions are judged a misfit. Save and Open then refuse or drop them. Such decisions should fit, while a corner line missing from a segment that does get corner bars must still be a misfit.

Today the check in the Check class asks for a corner line on every segment (Form 0, or Form 1 with Kind 1 for a circle). It raises NoCorners wherever none covers segment j. The header comment on DecisionMisfit says the same: "a line of corner bars ... on every segment". That is wrong for a column whose marks stop at the end of segment 1, with only across-face middle bars in segment 2. Arrange left the member out for its steel, and the decisions are still valid.

I want the rule to follow the marks rather than drop the check. I'll add CornersOver(j): it looks for a mark that lays corner bars over the middle of segment j. That means layer 1 or 3 with the corner-pair placement, or layer 1 round a circle. The NoCorners test runs only where such a mark reaches. Testing the mid-point at j − 0.5 means a mark ending exactly at a segment boundary does not count for the next segment. The header comment must now say "on every segment its marks lay corner bars over".

A test should build a two-segment column whose marks end in segment 1, plus an across-face mark in segment 2. Its decisions should fit and survive Save and Open unchanged. Taking out the corner line of segment 1 should still give NoCorners.